When the stock DC_BRUSH or DC_PEN is selected, drawing ignores the colour set with SetDCBrushColor or SetDCPenColor. Patterns should paint in the context's current DC brush colour, and should follow later colour changes. The pen should report the context's DC pen colour, just as the reference GDI behaves.

Today TDeviceContext::RealizedBrush hands the selected brush object straight to RealizeBrush. For the stock DC_BRUSH, that object knows nothing about FState.DcBrushColor. The realisation is cached until the ROP code changes, so even correct handling would go stale after SetDCBrushColor. I'll check for DC_BRUSH by StockIndex() and realise a temporary solid brush in DcBrushColor. I'm not touching the stock object, because it's shared. SetDCBrushColor has to drop the cached realisation, so I'll add ForgetRealizedBrush and call it there after looking up the DC. An unknown DC still returns CLR_INVALID.

For pens I'll add a PenInfo() accessor. It substitutes FState.DcPenColor when the pen is DC_PEN, so drawing code can use it instead of reading Pen()->Info() directly. Those call sites probably still need a look. A test should select DC_BRUSH and PatBlt with PATCOPY. It should then change the colour and PatBlt again, so it shows that the cache is refreshed. It should also check PenInfo().Color after SetDCPenColor.